If the peer of a TLS channel has closed its connection, writing to that channel can raise SIGPIPE and kill the whole process. A closed connection is meant to show up as -1 from Write, the same as any other failed connection, so the caller can clean up and carry on. Writing to a peer that has gone must fail quietly with -1 and never deliver a signal. A test should cover this: a real server that completes the handshake and then drops the socket at once.

The test server has three modes. It can finish a TLS handshake and echo, close plain TCP, or never accept. None of them gives a peer that completes the handshake and then leaves, which is the case I need. I will add a SERVER_TLS_RESET mode that shares the TLS branch, so it uses the same context, certificate and key. It just skips the echo loop once SSL_accept succeeds, so the socket closes right away. If SSL_accept fails, the connection closes just as it does in echo mode.

The test itself has to handle timing. A write made before the peer's close arrives proves nothing. So I first poll the channel's GetSelectId for POLLRDHUP, with a 5000 ms limit, to be sure the FIN is in. Even then, the first write usually succeeds locally: its data draws the peer's reset, and only a later write hits the broken pipe. So I write 1024-byte buffers in a loop, up to 1000 times, until a result goes negative. A write that returns 0 means "nothing now", so I wait up to 50 ms on POLLOUT before trying again. The test expects exactly -1. The test must not ignore SIGPIPE itself. If it did, it would pass even when the channel still raises the signal, which is the failure it is meant to catch.

On the production side, I still need to check how the channel's writes reach the socket. Ignoring SIGPIPE across the process would be a blunt fix, because it changes behaviour for code that is not ours. The signal has to be suppressed on the channel's own write path, and the broken pipe has to map to -1 through the existing SSL_get_error handling. Alongside this, ReadImp is getting a change. Decrypted bytes held by the SSL connection do not make the socket readable again, so a read now keeps taking bytes while SSL_pending reports more and there is room. I am updating the header comment to describe that.